The byte-level text helpers live under the URL namespace today. These are the block scanning, byte finding, plain and lowercasing copies, span stores and text marking. Yet code unrelated to URL parsing uses them too: IP address formatting, field-length probing and decoding. Those generic helpers should sit in the shared common layer. Callers outside URL parsing should then no longer depend on URL headers, and the layering should stay honest.

Right now this URL record code calls urlkeys::url::nStoreSpan, nStoreLowerSpan, vCopyLower and pFindByte. It gets them from the URL text-scan header. None of these helpers knows anything about URLs. They are SIMD-or-portable byte primitives templated on NativeOps/PortableOps. Other modules borrow them too: the IP quad formatter, the field-length probe, the percent-decoding code and a scheme/port table. That borrowing is the real problem. The generic part of text_scan belongs in the common layer, next to common/ascii.h. Only the URL-specific scans stay in url/text_scan.h, such as AuthorityScan, nEscapeHits and pFindEscape. I don't want to re-export the helpers under url:: with aliases. That would keep the wrong dependency direction alive, and the namespaces would drift apart.

In this file I include common/text_scan.h alongside the existing url/text_scan.h, since URL-specific scans are probably still used elsewhere in it. I then requalify the four calls to urlkeys::common. Behaviour must not change. The whole-block fast path in nStoreLowerField still copies kBlock bytes and writes the NUL at len. The '#' search in vParseQueryFragment still returns e when there is no fragment. Every other caller has to be requalified too, including the fuzzer. Files that now need only generic helpers can drop the URL header entirely. The fuzzer should keep pinning native and portable against each other. That covers pFindByte, the copies, in-place lowercasing, and the truncation and NUL termination of the span stores at cap.